Restoring a search backup currently accepts POST searches with whatever page they carry. That page is later handed to the browser exactly as stored, so a backup can bring in a page whose form sends to an address that is not http or https. Restoring such a backup should be refused as a whole. The refusal should name which search it is, by position and by name, and give the offending address, and the existing searches should be left untouched. Backups are outside input, and this is the last point where they can be checked before their pages are kept.

ReadEngineBackupDocument walks the backup's rows and refuses the whole document when a row cannot be read ("Search %1 of the backup is damaged."). It never looks inside a POST engine's data1. A page that posts to a javascript:, vbscript:, data: or similar target is therefore stored as it is. Dispatch and the capture host are getting the same form-target check, so such a page would probably fail only later, at search time. I'd rather refuse at restore, in the same all-or-nothing way as a damaged row. The user then gets a message that names the search ("Search N of the backup, \"Name\", sends its form to an address that is not a web address (http or https): target"), and nothing changes in the store.

The check must cover every form action and every formaction on the page, not just the first form that ReadPostPage returns. A stored page may have a harmless form before the one its script actually submits. A form with no action goes back to the page's own file, so it counts as non-web with an empty target, and the message then ends after the colon. GET engines are left alone here. I'll use the shared page reader's helper and keep the per-row index in the message.

For the test I'll use the shared table of page cases, the same one that the dispatch and capture tests draw on. The source holds three engines with the POST one second, so the message must say "Search 2" and "Shop". For each case I rewrite that engine's page, write a fresh backup and try to restore it. Accepted pages must restore to rows identical to the source. Refused pages must give the exact message, and the target's rows must be unchanged from before that attempt.